When a connection in a tab fails or ends and the settings reload the standard profile on disconnect, the tab switches to the standard profile's device. It can then become a local shell of this machine by itself. The tab should keep the device of the call that failed or ended, show the reason once, and not start anything else.

Event 8085 resets the load event and loads the named profile. It then calls RemakeAll, which rebuilds the device from Prof.data.ActiveDevice and the DeviceOpts of whatever profile was loaded. On disconnect, ProcessCarrier posts 8085 with kStandardProfile when DisconReloadStdOpts is set. So a tab whose SSH call was refused reloads the standard profile and can come up as a local shell, with a new prompt the user never asked for. I will have the carrier path pass a flag, kKeepDevice, in arg. When that bit is set and a device is open, I remember its id from QueryIDFromCurrent and its parameter string from QueryParm before Prof.Load runs. After a successful load I write them back into ActiveDevice and DeviceOpts, then let RemakeAll run as usual. Everything else in the standard profile still loads. I am not skipping the reload entirely, because its other settings are still wanted.

The flag must be defined where the session code can see it. I use OPTSBASE::CopyText so the parameter is copied within the target's size. The id is checked against 24 before it indexes DeviceOpts. With no open device, keptDevice stays -1 and nothing changes. A test should open an SSH connection that is refused or has its host key rejected. It should check that device 9 stays current and offline, that ActiveDevice is still 9, that the reason appears once, and that typed input gets no local shell reply.